The Whisper model header leaves too much unsaid, and callers cannot see what a transcription cost. Bad options such as an empty language code, beam size 0, a temperature outside 0 to 1, negative max_tokens, zero threads or a negative device index should be refused early, with an error that names the bad field. The error should be one that all runtimes share, not a Whisper-only decode error. The device choice should use the shared device type. The temperature fallback should have a documented bound per window. Each result should report how many decode passes and decoder steps it took, so the cost of retries can be measured and tested.

Right now the header declares its own DeviceKind enum with Cpu and Cuda. Bad options surface only as TranscribeError: the tests expect an unknown language, an empty language or a zero beam size to fail that way. That mixes two cases. A caller cannot tell a request it should fix from a decode that went wrong inside whisper.cpp. RunInfo only reports language detection, so nothing shows how much work the temperature fallback did. The comment on the fallback says it retries "at higher temperatures" but gives no bound.

The onnx layer is moving onto a shared base, inference::Error, and the other shared error kinds. So I want the Whisper front end to use the shared pieces as well. I will include inference/common/device.h, replace DeviceKind with inference::Device, and have validate() on both LoadOptions and TranscribeOptions throw inference::InvalidOptions naming the first bad field. I could keep throwing TranscribeError from inside decode when whisper.cpp rejects something. But then each backend reports bad input its own way, and some checks only happen after the audio is already prepared. transcribe's comment will state both outcomes: InvalidOptions for anything validate() refuses, and TranscribeError when a decode fails. A language the model does not know, like "xx", still has to map to InvalidOptions, so the check probably needs the model's language table. That means transcribe, not just validate(), has to cover it. I need to look into that.

The fallback schedule becomes public as FALLBACK_TEMPERATURES (0, 0.4, 0.8), and MAX_DECODE_PASSES is derived from its size. That lets tests and callers reason about the bound without copying numbers. RunInfo gains decode_passes and decoder_steps. The model file will count steps through the logits filter that already caps tokens, and that counter must be atomic because beam decoders may run on several threads. Passes are counted per 30 s window. I also want a few contract points written down. Every decoded segment comes back, and judging silence is up to the caller. An English-only model ignores the given language. avg_logprob includes the end token.

Edge cases come next. A fixed temperature must run exactly one pass per window. Audio over 30 s gets several windows, though whisper.cpp drops a last window shorter than 100 ms. A beam search with retries must not cost more than the beam times the pass count. The temperature range of 0 to 1 is inclusive at both ends, so 0.0 stays valid.

For tests: each refused option, on load and on transcribe, should throw InvalidOptions. On random weights, a fixed temperature should give passes equal to the window count, and fallback should give windows times MAX_DECODE_PASSES. Decoder steps with fallback should be above the single-pass count but within MAX_DECODE_PASSES times it. There should be one segment per window. Callers still using DeviceKind, or catching TranscribeError for option errors, need updating.